On meshes with open borders, such as a cube whose faces are fanned to the corners, the simplifier can join two border vertices across the surface and pinch it, or merge a sliver's rim into its fan corner. Such collapses should be refused. The work spent should grow about linearly with triangle count, not quadratically.

Right now a vertex's state records its incidence range, a mark, whether it is held, and how near to folded its sharpest crease is. Nothing says whether the vertex sits where the surface ends, so the collapse tests cannot tell a border pinch from an interior collapse. I am adding a per-vertex border byte and a pass, run in SetUp right after RebuildIncidence. For each vertex the pass gathers the other corners of its incident triangles and sorts them. A neighbour that appears only once shares an edge with a single triangle, which marks the vertex as on a border. Sorting a small local list works chunk by chunk in parallel, with no shared edge map. A neighbour listed three or more times counts as repeated, so non-manifold edges are not called borders. In Apply, keep takes remove's border flag, so the marking stays true after merges.

To show the cost is linear, I also count collapse work in the report at the incidence scans made while collapsing. That forces FreshSum to drop its const. The test builds the fanned cube at 50 and 200 segments. It expects zero collapses, 12 × segments triangles and no movement, and work at 200 no more than five times the work at 50.